This test file pulls the dtest namespace into the global scope with a file-level using-directive. Its TEST body also sits outside the anonymous namespace that holds its helpers. When test files are compiled or linked together, these global names can clash with names in other test files. The file's contents should be scoped so they cannot collide with other tests.

Right now the file starts with a global `using namespace dtest;`. Its helpers, such as Sample and sources(), live in an anonymous namespace. That namespace closes before `TEST(SameOutcome, OneValueAndBatchAgree)`, so whatever the TEST macro defines ends up at global scope. The global using-directive also leaks dtest names into every declaration that follows it. Together these make collisions possible if this file is combined with others, for example in a unity build or when several test files define similarly named helpers.

My plan is to wrap everything in a named namespace `dtype_same_test` and keep the anonymous namespace inside it. I'll move the using-directive into that inner scope and extend the anonymous namespace down to the end of the file, so the TEST body is covered too. A named outer namespace is better than relying on the anonymous one alone because it still keeps names separate if several files end up in one translation unit. The TEST macro probably still registers the test through static initialization inside a namespace, but that needs checking. The test should still be discovered and should pass unchanged.